The search command of tessaly-cli prints only tab-separated lines: a topic number, a title and a path. Scripts have to split on tabs and guess where fields end. The other book commands (info, toc, topics, index) are gaining a --json form, and search should have one too. It should print the word as it was given, followed by the topics found, each with its number, title and path (path null when the topic has none), in the same order the plain form uses. Plain output stays exactly as it is now.

Today RunSearch does everything in one body. It opens the book with OpenBook and loads the full-text index. If that index is empty it warns on stderr. Then it calls book.Search on the word, walks book.SearchResults() skipping null entries, and writes one line per topic with number, title and path. A JSON variant written as a copy of that body would repeat the opening, loading and warning logic, and the two could drift apart, which is exactly what the info command avoids by sharing its list of facts. So I pull the preamble into a helper in the anonymous namespace, Find. It takes a Book the caller owns and returns a reference to its SearchResults(). The book has to outlive that reference, so the caller declares it and passes it in, rather than having the helper return a copy.

RunSearchJson then builds an object with "word" set to args[1] verbatim and "topics" as an array. It writes each topic through WriteTopic, which is probably the shared writer the topics command uses, so the TOPIC shape matches kSearchJson. The output goes to PrintDocument. Null results are skipped just as in the plain form. The empty-index warning stays on stderr in both forms, so stdout remains valid JSON. A word with no hits produces an empty topics array, not an error, and the exit code stays 0.

The command table needs RunSearchJson and kSearchJson wired into the search entry. A declaration of the new function probably belongs in cli/commands.h. Tests should pin down four things. Plain output must be unchanged. The JSON must echo the word exactly, including odd characters, which checks escaping. Topic order must match the plain form. A miss must yield {"word": ..., "topics": []}.